In the loyalty settings, the percentage discount on a reward misbehaves. When someone types a value outside 1 to 100, such as 150, nothing tells them it was refused. Worse, a value passed on the way while typing, like 15, can end up in the saved reward. The visit-based card should also state the programme's own visit count. A refused percentage should be explained in words, and the last accepted value, not a half-typed one, should be what gets saved.

The reward editor's percent field is probably committed on every keystroke. Typing 150 over a selected 10 passes through 1 and 15 before reaching 150. If each accepted intermediate is written into the reward, the refused final value leaves 15 behind, which nobody chose. The wanted behaviour is that the reward keeps the last value the person really settled on. Here that is the starting 10. The field should also carry an error that names both the range and the kept value: "Entre 1 et 100 % : la remise reste à 10 %." Clamping 150 to 100 would be the other obvious route, but it silently invents a number, so I refuse the value and say so. I still need to check how the editor syncs typed text into the reward model. A value may need to stay pending until it is valid or editing ends, so that transient keystrokes never overwrite the stored discount.

The test should pin down several things. The visit card's subtitle reads "Une récompense tous les 8 rendez-vous" for the default programme. After switching the programme on, choosing the points card and adding one reward, typing 150 into the percent field shows that exact error text. Saving still succeeds with "Programme de fidélité enregistré". The stored points_config holds one reward whose discountPercent is 10, which proves neither 15 nor 150 leaked through.